The vector append/insert and change operations each write out their own sequence for announcing a series change: tell observers beforehand, re-read the position, modify the buffer, then tell them afterwards only if the earlier call said to. The other series kinds and generic operations are moving to one shared way of doing this announce-modify-announce sequence. Vectors should follow it too, so notification behaviour stays consistent across series types and any later fix to the sequence applies to vectors as well. Observable behaviour should not change.

Right now `vector_append_insert` calls `series_notify_before` with the append or insert change, the starting position and `count`, and keeps the boolean it returns. It then recomputes `position`, because a handler may have changed the series, opens a gap with `Growth::doubled`, writes the values, and calls `series_notify_after` only when that boolean was true. `vector_change` follows the same pattern. Before the change it announces the clamped index and `removed_count()`. After it announces the position and `added`, and in between it recomputes both the position and the removed count before growing or cutting the buffer.

I will move the buffer work into the shared helper's callback, which returns a `ChangePlace` for the after-announcement. For vectors I keep the default past form, where the after-call is conditional. Remove and clear use `PastForm::always` because they always made the after-call before, but vectors did not. The callback's bool parameter is not needed here. The one thing to watch is `position`: it is used after the notified block, in `series_set_index`. For append/insert the lambda already captures it by reference. In `vector_change` I have to hoist it into a mutable `int64_t` before the call so the final index uses the position recomputed after the before-notification, as it does today. The early return when `count == 0` stays ahead of any announcement.

Tests should check four things. A before-handler that shifts the index or length must have its change respected. The after-announcement must report `{position, count}` for append/insert and `{position, added}` for change. When the before-call declines, no after-call may happen. The resulting series index must match the current behaviour.